The report shown before saving reads awkwardly. It always names every kind of page, so it says things like "0 split into several pages". For a one-page document it says "1 of 1 pages", and a one-page copy "will have 1 pages". Long page lists end in a bare "…" that gives no idea how many pages are left out. The report should read as plain English: mention only the kinds of change that happen, use the singular for one page, and say how many pages follow a cut-short list. People read this before deciding to save.

Today `DescribeSaveReport` builds its first line from one fixed template, "%1 of %2 pages will be cropped, %3 split into several pages, and %4 left as they are. The copy will have %5 pages.", filled from the `cropped`, `pages`, `split`, `unchanged` and `copyPages` counts. Every count appears whether or not it is zero, and every noun is plural. `PageList` keeps the first twelve numbers and, past that, puts "…" in the list as a thirteenth entry. The "and" before the last number is used only when no "…" is present. So a long list reads "1, 2, …, 12, …" and never says how many pages it leaves out.

One template can't cover all these cases, so I'll compose the sentence from its parts. When `pages` is 1 there is a single page to describe, and it gets its own sentence: it will be cropped, split into several cropped pages, or left as it is, checked in that order. Otherwise I collect a clause only for each non-zero count. The unchanged clause needs its own singular, "1 will be left as it is", because the plural clause ends in "they are". I join the clauses with commas and put "and" before the last, inside "Of the %1 pages, %2.". The copy sentence takes "1 page" or "%1 pages" from `copyPages`. I'm saying "split into several cropped pages" rather than "split into several pages", because that is what a split page becomes.

For `PageList`, once there are more than twelve numbers I join the first twelve with commas and add " and %1 more", giving the count beyond twelve. From two to twelve numbers it keeps the comma list with "and" before the last. A single number is shown on its own. The "page"/"pages" prefix still depends on `pages.size()`. One thing I'm relying on is that the tool's counts add up to `pages`, so a report with several pages always has at least one clause. That probably holds, but it's worth checking against what the crop tool actually emits.

Tests should pin the exact sentences for a one-page document in each of its three states. They should also cover a multi-page report where some counts are zero and are left out, one with exactly one page left unchanged, and copies of one page and of several. For page lists, cover one page, two pages, exactly twelve, and thirteen or more, where the list should end in "and N more". Any existing expectations on the old wording will need updating.